The page-generator fuzzer's "no injected markup" check counts quote and angle-bracket characters and compares the count with a reference page built with every user-typed field empty. That count can't tell a harmless character from a new tag or attribute, and equal totals prove nothing about structure. The separate font-line check depends on the exact text of one line. The fuzzer should check what actually matters: user text never adds an element or attribute, in both the UTF-8 page and its code page 932 file. It should also cover both page encodings and feed border fields realistic input.

Today the harness builds a page with `MakeHtmlPage(s, screen)`, converts it with `ToCodePage932` and runs `CheckPage` on the file. It then rebuilds the page with the font caption, image text and both border texts cleared. `CountMarkup` counts every `"`, `'`, `<` and `>` in each page and requires the counts to match. `CheckFontSegment` separately finds `<font face="`, reads up to `">\r\n`, and rejects any of `"<>'` in between.

Counting characters is both too strict and too weak. An apostrophe inside a double-quoted value, or a `>` in running text, breaks nothing, but it changes the count, so the generator can't pass such characters through. Equal totals also don't mean equal structure. The font check depends on one exact line shape and covers one field only. What I actually want is this: a browser reading the page finds the same tags and the same attribute names as in the page with every inserted text empty.

So I'll write a small tokenizer that reads the page roughly the way HTML's tokenizer does. It emits one line per tag: the lowercased name plus its attribute names for a start tag, `/name` for an end tag, and `!` for comments, declarations and `<?`. A `<` not followed by a letter, `!`, `?` or `/` is text. `</` followed by a non-letter becomes a bogus comment. A comment runs to `-->`. Attribute values, quoted or unquoted, are skipped, because that is where inserted text goes. A value that differs is expected, but a new attribute name is not. An unquoted value ends at whitespace or `>`. Content after `<style>` is raw text up to `</style`. A tag the page ends inside is dropped, since a browser would not emit it. Working on bytes is fine in code page 932, because neither byte of a two-byte character is markup. I'll compare this output rather than tighten the character count, because the structure is the property that matters. The reference's tags must equal the tags of both the UTF-8 page and the converted file. On a mismatch I'll print the first differing line next to the expected one, so a crash report shows what was added.

`MakeHtmlPage` now needs an encoding argument, and the page probably differs between `PageEncoding::Utf8` and `PageEncoding::CodePage932`, perhaps in its charset declaration. I still need to look at how. The fuzzer should pick the encoding from the input and build the reference with that same encoding, or the two tag lists could differ for reasons unrelated to user text. `CheckPage` on the converted file stays as it is. Only the font-line check inside it goes away, since the tag comparison covers the font name along with the other fields.

The border fields currently get up to 256 arbitrary bytes. They probably hold one character in real use, so I'll feed them one whole character, or nothing, using `CharacterLength` from the text-characters header. A multi-byte character must stay whole rather than cut to its first byte. An empty input must produce an empty field without calling `CharacterLength` at all.

Edge cases to pin down: an unterminated quote swallows to the end of the page, which then drops the tag. Whitespace is allowed around `=`. An attribute name that starts with `=` counts as part of the name. Unterminated comments end the scan. End tags carry no attributes in the output beyond what the loop collects. The test that matters is the tag-list equality for both pages under both encodings.